The test harness that runs the program on a pseudo-terminal can only start it with no command-line arguments. Tests need to launch it with arguments after its name, the way a user at a terminal would, so that argument-driven behaviour can be checked interactively.

Right now the TerminalProgram constructor takes only the environment settings. It opens a pty, builds the pinned environment, forks, wires the terminal end to the child's standard streams, and calls exec_program with just the environment. So the child always runs bare. To let tests pass arguments, I'll give the constructor a second vector of strings and hand it to exec_program. exec_program must then put those arguments into the argv it execs, after the program name. That function is outside this part of the file and still needs a look. The arguments have to be captured before the fork, as the environment already is.

In the header I'll default the new parameter to an empty vector. Existing callers then compile unchanged and still launch with no arguments. I'll also update the class comment to mention the arguments. A test should start the program with a known argument and check its terminal output reflects it. Another should confirm that the default still behaves as before.